The root built by rx mkroot is missing the two named pipes the device keeps under /mnt/mtd, fifodeamon and fifodeamonwr. Code that expects those pipes finds nothing there. mkroot should create both as real FIFOs, and the mkroot test should check that it does.

Today the mkroot test checks that the tree holds /mnt/mtd/version and /mnt/mtd/model with the factory contents. Nothing creates or checks the daemon pipes. The host layer already resolves box paths relative to a folder descriptor, as HOST_RemoveDir does with unlinkat. So I will make the pipes the same way, with a new HOST_MakeFifo that calls mkfifoat on the resolved place. That keeps the FIFO from being made through a symlink, which is the whole point of the "without following links" test. I will also add HOST_RemoveFile beside it, probably so an existing wrong entry can be cleared before the FIFO is made. The mkroot logic that calls these still needs a look. Mode bits are left to the caller.

In the test, after the version and model checks, I lstat each of the two paths and require both that the call succeeds and that S_ISFIFO holds. Using lstat rather than stat means a symlink pointing at a FIFO would not pass. Each failure message names the pipe that failed. The fuzz harness's hand-rolled temp root, which used mkdtemp and nftw, is being folded into a shared FUZZ_MakeRoot helper in the same pass.